When the streaming server refuses a movie, the log says only "can not get the meta data of the file" for a playlist, and a segment request answers 500 with no log line at all. The operator cannot tell a renamed transport stream or Matroska file from an upload cut short, a fragmented MP4, or an avc3/hev1 encode. The refusal should be logged in words an operator can act on: not an MP4 file, cut short before its moov box, fragmented MP4 not supported, or the unsupported video codec by its fourcc. Damaged tables and I/O errors should keep their own message.

Today `parse_meta_data` fails with fixed messages such as "can not find moov" or "can not get stss from stbl", each tagged malformed or unsupported. Those messages are documented and tested. They describe what the reader could not find, not why. A Matroska file, a transport stream and a half-uploaded MP4 all come out as "can not find moov". A movie with an mvex box gets no special treatment: its empty sample tables probably fail on some table message. The playlist handler logs a generic line, and the media handler returns 500 silently.

The mvex check belongs inside `parse_meta_data`, right after the moov is found. It is a real refusal: the samples live in moof boxes this reader never reads, so serving such a movie would be wrong. I'll return "fragmented MP4 is not supported" as unsupported and add it to the header comment. The other causes are different. They are about explaining a failure that already happened, so I won't rewrite the reader's messages. I'll add a separate `refusal_reason(file, failure)` that runs only on the refusal path and branches on the failure kind. That keeps the normal parse free of extra reads, and it leaves every existing message and its tests unchanged.

For malformed failures, I first check whether the file begins with a box at all. The first eight bytes need a size of 0, 1 or at least 8, and a type of four printable characters. The 0x47 sync byte of a transport stream and the EBML header of Matroska both fail that test. Next I walk the top-level headers. If a header can't be fully read, or a box runs past the end before any moov, the file is cut short. A moov that itself overruns also counts. A size under 8 (0 or 1) stops the walk without calling it cut short. Whole boxes with no moov keep "can not find moov".

For unsupported failures, I read the moov again and report the first video track whose stsd entry is not avc1, skipping fourccs that are not valid UTF-8. I/O errors and anything else unexplained return the failure itself. The server needs a wrapper that builds an FdSource from the borrowed fd and falls back to the original message if that fails. The playlist path then logs the reason next to the existing line, and the media path logs it before its 500.

The test should pin down each case against its exact kind and message: text, transport stream, Matroska, mdat and moov overrunning, whole boxes with no moov, mvex, avc3, hev1, and a damaged stss that keeps "can not get stss from stbl". It should also check the encoder-written fixtures, confirm that an I/O error passes through unchanged, and confirm that a valid movie still parses.